In the demo scenes the logos wash out. In the first scene the hall logo glows into a white blob, so its letters can't be read. In the second scene the ZORX logo is an untextured face that the zoom blur can white out. The logos need to stay readable: the ZORX letters should have a textured face and darker side walls, and the texture list has to include these maps.

Right now the scene test expects demoSceneTextureNames() to give back the eight maps that come from the materials: Tiles, Stone, Vault, Pillar, the derived Pillar_NM.PNG, Arch, Metal and Glass. ZorxFace has no map file. The extruded text gets a single material for both the caps and the side walls. The fix gives ZorxFace the map Zorx.jpg and adds a ZorxEdge material with ZorxEdge.jpg for the side walls. The texture generator gets matching ZORX and ZORXEDGE entries. I'm not hard-coding the names anywhere, so the list follows from the materials. That should put the two new names after Glass.png, because the material order is Glass, LogoChrome, Emblem, ZorxFace, ZorxEdge.

The test has to pin down the full ordered list with Zorx.jpg and ZorxEdge.jpg at the end. If that fails, probably a map is missing or the generator can't build it. Neither name ends up with a _NM variant. The cause of the glow is handled by darkening LogoChrome and Emblem, changing the hall environment map, and dimming and moving the logo light. The sequence tests check the white share in the centre of the screen, not this list.